In general comparisons, two node values always order as numbers. That is right for XPath 1.0, XSLT 1.0 and Schematron's default xslt binding. It is wrong for XPath 2.0 and later, where untyped values compare as strings. XSD assertions suffer from this in both directions. Two untyped attributes holding text get ordered numerically, and numeric content that the schema typed, say as xs:integer, is only treated as a number by accident. Comparisons should follow the language of the processor that runs them, and nodes that schema validation typed should compare as values of their built-in type.

Today compare_atoms has one fixed rule for the case where neither side is a boolean, a number or a string pair and the operator is an ordering. If both atoms are ATOM_UNTYPED and neither is an xs:untypedAtomic value, it converts both texts with xpath_string_to_number and compares numbers. item_atom builds every node's atom from its text alone, so every element and attribute reaches that rule as untyped. The comment there says outright that this serves schema assertions over numeric content "the tree being untyped". The evaluator never learns whether it is running for XPath 1.0 or 2.0+, and it never learns what a schema said about a node.

The cause is that the choice belongs to the caller, not the evaluator, and the context has no slot for it. Threading a flag through every evaluation entry point would touch a lot of code. Instead, the caller gets a thread-local scope whose settings xpath_context_init copies into the context: a node_values_as_numbers flag, plus an optional callback that names the built-in type validation gave an element's text or one of its attributes. The scopes nest and restore, so an assertion check inside some other evaluation does not leak its settings.

In this file, compare_atoms gains a node_numbers parameter, and the numeric ordering of two plain node values applies only when it is set. compare_set_atom and compare_sets take the context so they can pass c->node_values_as_numbers. The boolean-versus-set and scalar-versus-scalar paths pass false, because no node values are involved there. item_atom becomes a wrapper around the old text reading, renamed item_text_atom. When the context has a node_type callback and the atom is an ordinary untyped node value with owned text, it asks node_type_of for the type. node_type_of handles elements and attribute nodes (local name after any prefix, needing an owner and a name), and carriers that refer to a node recurse into it. typed_node_atom then retypes the atom. I would rather do this typing at atomisation than inside compare_atoms, because it keeps the comparison rules exactly as they are for typed values.

The edge cases are in typed_node_atom. Only "xs:"-prefixed names count. xs:string and xs:normalizedString keep their untrimmed text and only become ATOM_STRING. The other types get leading and trailing space, tab, CR and LF trimmed in place in a->owned. The integer family, decimal, double and float become numbers. Float sets single. Integers at or beyond kXpathExactDoubleLimit keep an exact value through xpath_integer_text. Boolean accepts "true" or "1". Token-like string types become strings. dateTimeStamp maps to the dateTime family. Anything family_tag cannot place, or places as 'U', stays untyped. I use std::size from <iterator> for the name tables.

Elsewhere, the Schematron handle needs to remember whether it uses the xslt binding so it can open a numbers-on scope. The XSD validator opens a numbers-off scope with its validated_type callback around check_type_assertions. XSLT 1.0 and the XPath 1.0 mode probably need to open numbers-on scopes, and each processor's entry point needs a look so none is left on the default of numbers off. Content construction in another file changes alongside, but it is independent of this.

Tests should cover several cases. Under an XSD assertion, two xs:integer attributes such as "10" and "9" should compare numerically. Two untyped attributes should compare as strings, so "10" < "9" holds. Typed values with surrounding whitespace should compare correctly, xs:boolean should work, and huge integers should stay exact. A Schematron rule under the default binding and an XSLT 1.0 stylesheet should still order node sets numerically. Nested scopes should restore the outer settings.